In the allocation sweep test, several conditional assertions are written as single-line or unbraced if/else bodies. This makes them easy to misread and fragile to extend. Give them explicit braces so the control flow is unambiguous, with no change to what the test checks.

Inside the sweep loop of AllocationSweepTest, two checks are guarded without braces. The first is the check that, when AllocVecCalls() minus callsAtStart is at least n, the log contains "AllocVec: 000 ". It sits on one long line after its if. The second is the status branch. When RunFailureStatus() returns 0, it expects the running flag byte in data/prefs.vsk at kRunningFlagOffset to be 0. Otherwise it expects a non-empty RunFailureSentence(). Both EXPECT macros expand to statements. Without braces, anyone adding a second statement or a stray else near them invites a dangling-else or misattached-statement mistake. That is a real hazard with gtest's if-based macros.

I'm wrapping each body in braces and leaving the conditions, messages and streamed log_ output untouched. I'm not restructuring into early continues or helper functions, because the aim is readability, not new behaviour. Nothing else needs to change, and no new test is required. The existing sweep should pass or fail exactly as before.